The print dialog's run preview only ever looks at the first few labels, so nobody can tell how large a run really is before printing it. A numbered run of a million labels, a file with a copies column, or the same symbol on several sheets all look alike in the preview. The preview should also report how many labels the whole run prints. That lets the dialog say how many labels land on how many sheets, and warn when "Single label" would spend a sheet on each label. When the count cannot be known, because the run is broken or invalid, the preview should say so instead of guessing.

Today CheckRun with the whole flag off stops after the preview's first labels, and its report's labels field counts only those, never more than kPreviewLabels. Nothing says what the run adds up to, so the dialog has nothing to put in its note. Running the whole check for every preview refresh is the obvious shortcut, but a numbered run from 10 to 1000000 would build and check every symbol each time a field changes. I'll have the report carry a separate total, worked out the cheap way. A numbered run gives it by arithmetic: 10 to 1000000 is 999,991. The same symbol on sheets gives it from the sheet: 3 sheets of 30, starting at the 11th label, is 80. A file with a copies column has to be read to its end for the copies, though no symbols are built. So the example file sums to 12 even though the preview stops at its fifth label.

The edge cases are where the count is unknown, and there the total should be -1. That covers a file where any line lacks the copies column, whether on line 1 or on line 7, past the preview. A late break still makes the run unprintable, so the total must come from the full scan and not from the previewed lines. A numbered run that runs backwards, 3 to 1, gets -1 as well. Zero copies on a line counts as zero labels, not an error.

The test should pin all six cases. For each, the preview never looks at more than kPreviewLabels labels. With the whole check, the total equals labels when there is no error and -1 otherwise, and the whole run's labels match the preview's total whenever that total is known. The dialog's note and its single-label question then build on this total.